Saving a new title into an MP3 must keep every frame the tag already has. A common case is untested: a tag with two user-defined link (WXXX) frames that differ only by their description, one with an empty description and one called "shop". Neither link may be dropped or merged when the title is rewritten, even over repeated saves.

The OddTags suite builds unusual tags, dumps what the readers see with Dump, stamps a new title twice with StampTitle, and checks that everything read before is still read afterwards. Each round reads the tag the previous save wrote. No case has two frames with the same ID that are told apart only by their description, which is where a writer that keys frames by ID could probably lose one. I am adding a "TwoLinks" case to OddTagCases: a v2.3 tag with a TIT2 and two WXXX frames, each made of a Latin-1 description, a zero byte and a URL, with 30 bytes of padding.

The comparison only covers what Dump reports before the save. So if a reader folded both links into one key, the test would still pass even though a link was lost. Before the save loop I therefore assert, for this case only, that "WXXX:", "WXXX:shop", "eyed3-WXXX:" and "eyed3-WXXX:shop" each appear exactly once. The "eyed3-" keys are probably a second reader's view of the same frames. This makes sure the fixture is read the way it was built, with both descriptions kept apart, before the rest of the test relies on it. Matching on c.name is a bit ad hoc, but it keeps the other cases unchanged.